Table state handling in the reservation code is scattered. Status codes appear as string literals inside SQL, such as the '0' and '4' check for near-term candidates. Elsewhere they are compared as raw strings, and tables are claimed and recorded through generic lookup and opening helpers. The opening, ordering and table-operation code repeat the same logic in their own ways. I want reservations to read, test and claim table states through one typed, shared path that the other services also use, so the meaning of each state lives in one place. Behaviour must not change: the same tables are offered, refused and seated as today.

Today the reservation service knows the raw encoding of the `ctdw.ct_zt` column in several places. `candidates` appends the literal "(ct_zt = '0' or ct_zt = '4')" when the booking is closer than `kNearSecs`. `prepareOpening` reads `ct_zt` as text and compares it against `TableStatus::Occupied` and `TableStatus::Ordering`. `openFromBooking` builds a list of free status strings, calls `lookups.changeStatus` to move each table to occupied, and writes the open record through `OpeningService::writeRecord`. `book`, `change` and `openFromBooking` also compare table numbers against `TableStatus::Takeout`. So the string codes, the claim-and-record step and the takeout number are each spelled out here and in every other service.

The opening, ordering and table-operations services are moving onto a shared `DiningTables` helper with a `TableState` enum. That helper offers `claim`, `state`, `writeOpenRecord` and `idleTables`, plus a `kTakeoutTable` constant. Reservations should use the same vocabulary. Otherwise the encoding stays duplicated here, and the literals in `candidates` stay unchecked by anything typed.

For `candidates` I am keeping the query as a single SQL filter rather than fetching rows and filtering them in C++, because the result order comes from "order by ID asc". Instead of embedding '0' and '4', I bind `:idle` and `:settled` from `tableStateCode(TableState::Idle)` and `tableStateCode(TableState::Settled)`. These have to be appended to the same `params` list that may already hold `lx`, so the names must not clash with anything bound earlier. The two-hour rule itself keeps its existing comparison, `m_clock.now().secsTo(at) < kNearSecs`.

In `prepareOpening` I convert the text once with `tableState` and compare enum values. Occupied and Ordering still throw `Unavailable(inUse())`. Any other state, including a code that maps to `Unknown`, falls through as before. Whether a blank or odd code should also be refused still needs a look, but it is out of scope.

In `openFromBooking` I construct a `DiningTables` inside the transaction, after `TableLock::lock`, and wrap the claim in a small `take` lambda. The lambda allows Idle, Reserved and Settled and moves the table to Occupied, matching the old free list. The main table is claimed and recorded first and the ticked tables after it, with the same messages on failure. `Lookups::strictly` stays for the room-type and waiter-name lookups feeding the record, and the record fields passed to `writeOpenRecord` stay in the same order as for `writeRecord`. The takeout comparisons switch to `kTakeoutTable`. That requires including "diningtables.h", which should also be where the enum helpers come from. Whether `TableStatus` still has users elsewhere needs checking before anyone retires it.

Tests should pin down the following behaviour, unchanged from before:
- A booking less than two hours out lists only idle or settled tables.
- A booking two hours or more out lists every table of the type, ordered by ID.
- The takeout number is never added to a booking.
- `prepareOpening` refuses an occupied or ordering table.
- `openFromBooking` seats reserved, idle and settled tables and refuses one another till has taken, for both the main and a ticked table, naming the ticked table in the message.
- The written `ktjl` rows carry the grouped and main flags and `glth` exactly as today.